In the console application, the destination windows are not wired in. Today the grid, the per-destination editor and the new-page window cannot be opened from the console. The console should provide them, keep them in sync with the mirrored data, and let each window reach the others, as the full application does.

Right now ConsoleApplication builds the main form, the connection settings and the status window. It does not create the destination grid, the individual destination editor or the new-page form. Its MainWindowHost overrides also do not answer requests to show a destination in the grid or to open the editor. I am going to add ShowDestinationInGrid and ShowDestinationEditor overrides. I will also add accessors that hand out the three windows, so tests and screenshot code can reach them. In Parts, the windows share one DestinationCursor, which means the grid and the editor agree on the current destination.

The order of construction matters. The editor depends on new_page_form. The editor and the grid each take a callback that raises the other one. Those callbacks only capture `this`, so when a window is built before its peer, nothing breaks. All three windows have to register as mirror observers, or they go stale. The grid's Import/Export entry should exist only when ProvidesWindow says this build has that window; otherwise the opener is left empty. ProvidesWindow itself probably needs a look too. A test should open the grid, the editor and the new-page window. It should check that ShowDestinationInGrid moves the shared cursor and brings the grid to the front.